Copy Results and the screen-reader description should write each number to the resolution the set actually carries, such as thousandths of a volt or hundreds of ohms. Today the toolkit can round to a count of decimals, to a count of significant figures, or write the shortest text. None of these rounds at a given power of ten, so values cannot be written to "the nearest 100" as plain digits. Rounding should be to nearest with ties to even, and a value that rounds to zero must not read "-0". Infinities and NaN should produce no text.

The number formatting in this file offers format_fixed, which takes a count of decimals, format_significant, which takes a count of significant digits, and format_shortest. All three go through std::to_chars. A resolution, though, is a place: 10^-3 or 10^2. format_fixed cannot express a place above the units, and format_significant depends on the value's size and not on the place. I also need to check whether format_fixed writes a minus sign in front of a rounded zero. For results that carry a known absolute resolution I want a new formatter that rounds at 10^place and writes plain digits with max(0, -place) decimals. I also want a helper that reports the power of ten of a number's leading digit, so callers can tie a resolution to a magnitude.

I plan to work in digits rather than in scaled doubles. Multiplying by 10^-place and rounding in binary adds its own error. std::to_chars in scientific form with a chosen precision already rounds the exact value. With precision set to leading minus place, its last digit falls exactly at the place I want. After that the text is just the digit string padded with zeros, with the separator inserted. For the leading digit I ask for thirty digits rather than the shortest text. The shortest text of a value just below a power of ten can round up to that power, which would give a leading place one too high.

Several edge cases follow from this. If the value is more than one place below the target, it is zero. If its leading digit sits just below the place, it becomes either one unit or zero depending on whether it lies above a half. Exactly a half goes to zero, because zero is even, and thirty digits are enough to tell any double from the half. If rounding carries, as when 9.96 at -1 becomes 10.0, the last digit moves up a place. I keep the digits and record their new exponent, and the padding comes out right. If the thirty-digit estimate of the leading place was itself rounded up, the last digit lands below the place. In that case I lower the leading place and try again. Zero and anything that rounds to zero print without a sign, and non-finite values return an empty string.

Beyond this file, the header needs both declarations and a comment with worked examples. The results export and the screen-reader picture description will probably move to a written form of each phasor at the sequence's resolution. The window's results table then becomes a structured table rather than a list of string lists.

Tests should fix the documented examples: 120.85636 at -3 gives "120.856", 1234.5 at 2 gives "1200", 0.4 at 0 gives "0". For the leading place, 3.2E-05 should give -5, 0.5 should give -1 and 30 should give 1. They should also cover 0.5 at 0 giving "0", 0.6 at 0 giving "1", a small negative value giving "0" with no minus sign, a carry such as 9.96 at -1, a value just below a power of ten, a non-default separator, and infinity and NaN giving empty text.